Search treats only the ASCII letters A-Z as case-insensitive. In German data that means typing "ärzte" does not find "Ärzte", and "über" misses "Übergabe": every umlaut or accented capital must be typed exactly as stored. Please make the search also ignore case for the Latin-1 capitals À through Þ in UTF-8 text, matching their lower-case partners. The multiplication sign ×, the division sign ÷ and ß must stay exact. The buffer search must keep its speed and still return exactly what lower-casing each line and searching it would.

Today FoldedFinder folds the needle with FoldAscii and marks each byte in a-z with a 0x20 mask, so that (t | 0x20) == needle byte holds exactly for the letter and its capital. Every other byte is compared exactly. A UTF-8 capital like Ä is C3 84 and its small form is C3 A4. They differ only by 0x20 in the second byte, yet that byte gets no mask, so case-blind search stops at ASCII.

The same trick can carry over. The second byte of a C3 pair in 0x80–0x9E maps to 0xA0–0xBE by adding 0x20. The exception is 0x97 (×), whose partner 0xB7 is ÷, not a letter. 0x9F (ß) stays outside the range. So I plan a fold that lower-cases A-Z and also lower-cases a capital second byte, but only when the byte before it is C3. The fold is context-dependent. Because a C3 lead byte never changes under folding, I can use the original previous byte as context while folding a string in place. That fold replaces FoldAscii here and becomes the reference that the per-line tests, the fuzzer and the benchmarks compare against. Those callers need the new include and the new name. The header comment in Search.h should say what is folded now.

I keep the masked compare rather than decoding UTF-8 or copying and lower-casing each line. The whole point of this finder is to scan the raw buffer without copies, and the benchmark sets it against a per-line copy search. So for a needle byte in the small-second range that follows a C3 in the needle, I set mask 0x20. The text byte then matches if it is the small byte, or the capital after the C3 the needle already demands. IsSmallSecond excludes 0xB7, so ÷ gets no mask and × cannot match it. The ÷ exclusion matters because 0x97 | 0x20 is 0xB7.

The awkward case is the needle's first byte. A needle can be any bytes, and the fuzzer will produce one that starts with a continuation byte. If it starts with a small second byte, a text capital byte preceded by C3 also folds to it, but only because of a byte in front of the match. If it starts with a capital second byte, the text byte matches only where it is not preceded by C3. For both I set a firstNeedsContext_ flag. MatchesAt then folds the first text byte with the real byte before it, or '\0' at the start of the buffer, so it takes the buffer begin as a new argument. For the small case I widen masks_[0] to 0x20 so that the SSE first-byte filter and the scalar loop let both candidates through, and MatchesAt decides. MatchesAt's signature and the new flag mean the header changes too. Looking back across a line start probably sees a break byte, never C3, but that still needs a check against how the buffer is laid out.

Later needle bytes need no context work. Their predecessor is compared too, and the masks never turn a C3 in the text into a non-C3 needle byte.

Tests should cover these points. "ÄRZTE" and "ärzte" both find all three spellings. "über" and "ÜBER" find "Übergabe". "×", "÷", "ß" and "ss" stay exact. "àéîõþ" finds "ÀÉÎÕÞ". The randomized buffer-versus-per-line test should add 0x97, 0xB7 and 0x9F to its alphabet, so lone continuation bytes at needle starts get exercised. A benchmark with a lower-case umlaut name shows what the fold costs.